In the printouts window, the medium list next to the "Nośnik:" label has no keyboard shortcut. Every other control in the window can be reached with Alt plus a letter. Keyboard-only users should be able to jump to the medium list the same way, without the letter clashing with any other control in the window.

Today the card panel of TZELKBPrinoutsForm creates a plain QLabel reading "Nośnik:" with no ampersand and no buddy, so DevicesCB has no mnemonic. Picking a letter is constrained. N, o, n, i and k are already taken in this window, by the menus, "Weryfikacja" and the search tab's fields. That leaves ś, so the label becomes "No&śnik:" and gets DevicesCB as its buddy. Without the buddy, Alt+ś would underline a letter but move focus nowhere. Placing the ampersand inside the word keeps the visible text unchanged.

The existing keyboard test already shows CardListPanel and checks mnemonicClashes on every tab. That check guards against ś colliding with anything. What it does not check is that the letter exists. I add an assertion that some QLabel inside CardListPanel has DevicesCB as its buddy and that its mnemonic is exactly 'ś'. Then dropping the ampersand or the buddy fails the test instead of silently passing.